When the window manager reports a different frame after mapping, the window is re-centred in the work area chosen before the map, using the old frame. It should be re-centred in whichever work area holds it with the new frame. The screen fallback should also respect the window manager's own work-area rectangles.

Today CentreFrame picks one work area with ChosenWorkArea, using the frame known before the map, and stores it in Placement. KeepCentredOnItsFrame copies it into g_centred, and PlaceAgain centres every later frame in that same rectangle. A frame with other extents changes the window's outer size, so a different monitor, or none, may now hold it. The stored rectangle can then be wrong. So I keep the whole DesktopLayout in the centring state and call ChosenWorkArea again in PlaceAgain with the new frame around the client size. That means Placement no longer carries a work area, and FollowAfterMap has to pass m_desktop through. I choose to keep the layout rather than re-read it from the display, because that keeps re-placement cheap and consistent with the pre-map choice.

While here, I make the fallback, where no monitor's work area holds the window, follow the same rules as a monitor. The screen is treated as one monitor: first the window manager's rectangles that overlap it, cut to it; else _NET_WORKAREA cut to it; else the whole screen. Today that fallback consults only _NET_WORKAREA. The header comment needs to say so.

Tests should pin down three cases. A late frame that makes the window too big for its monitor falls back to the screen. A window manager rectangle on the screen is used in the fallback. The five-placement limit still holds.